Every annex test file defines its own copy of the same small helper that builds a form, sets its month and runs it. Some files also repeat the same database-fixture setup and context building. I want one shared definition so the tests stay consistent and a change to how an annex is run happens in one place.

Right now each annex test has its own function, such as run04 or run01 for TFrmAnexo04 and TFrmAnexo01. Each one constructs the form from an AnnexContext, sets Tag to the month, calls SpeedButton1Click and returns the unique_ptr. One file already has a template `run<Form>` with the same body. The bank and tender fixtures also repeat the same steps: create the host schema, run the SQL script, commit, and fill AnnexContext with the connection, group, code, MESES and Capture output. I'm moving this into a shared header under tests/support with a runAnnex template, a host-fixture loader and a capture-context builder.

To keep call sites untouched, each file except the one with the template binds its old name with `const auto run04 = &tcecv::testing::runAnnex<TFrmAnexo04>`. That way the test bodies keep calling run04(context, month) as before. Anexo06 still sets reserveEnters after building the common context. The ScriptRunner include goes away where it is no longer used. No test is added. The existing annex tests should pass unchanged, which shows each form still runs with the same month and capture output.